When a user extracts a downloaded archive, the extracted files come out without the Internet mark that the archive itself carries. They then look like local files, and the usual warnings for downloaded content no longer appear. Files extracted with "extract here" (/e) should carry the archive's Zone.Identifier mark, unchanged.

This file holds the end-to-end tests for the /e "extract here" command. They run the program on an archive placed in a scratch folder and check where entries land and their timestamps. Nothing checks web marks today. The library extraction path probably copies nothing from the archive's Zone.Identifier stream to the files it writes. I plan to read the mark from the opened archive, which is the first volume for a set. The extract callback keeps it and writes it on each file after that file is put in place. It goes on before the file's attributes are set, because a read-only file takes no new stream. If writing the mark fails, the file should be deleted rather than left unmarked.

For this command, the test should set a realistic mark on plain.7z, with ZoneId=3 and a HostUrl, and then run /e. It should check that a file deep in a folder and a file at the root both carry the mark byte for byte. I'll use the shared SetWebMark/WebMarkOf helpers, so the test also runs under Wine, where the stream is a file beside the data. Library tests elsewhere should cover other zones, an oversized mark, and replaced files.